The demo catalogue fill writes each new plant's and disease's derived data in two separate calls. One writes the name search keys, and the other writes the full-text index entries. Each call is given its own copy of the names, and the name list is typed out twice. The two calls can drift apart, and other writers (JetImport, the test catalogue, the synthetic fill) now go through a single keeper for derived keys. The demo fill should write through that same single path, so every writer keeps search keys and full-text entries consistent in one place.

Right now insertPlants and the disease loop in DemoCatalogue::fill each make two calls after every insert. Schema::writeSearchKeys gets the name fields ({name, latin, local} for plants, {name, latin} for diseases). FullTextIndex::write gets the full text list, which starts with those same names. So the names are passed twice, and nothing checks that the search-key list matches the leading text fields. If someone edits one list and not the other, the search keys and the full-text index quietly stop agreeing.

DerivedKeys is taking on that job. It now has writeTexts, which writes the search keys from the leading searchFields.size() entries of the text list. It then writes the full-text entries through a full-text writer that it prepares on first use. Its constructor asserts that the text fields begin with the search fields. That lets me replace both calls here with one call: DerivedKeys(Schema::handle(db), Schema::plants()).writeTexts(id, texts), and the same for diseases. The full text lists stay as they are, and the name lists go away. The include changes from FullTextIndex.h to DerivedKeys.h, because this file no longer calls FullTextIndex directly.

I build a DerivedKeys inside the loop on each row instead of hoisting it like the synthetic fill does. That means the upsert statement gets prepared again for every row. The demo set is probably small, so this should be acceptable, but it would be easy to hoist if it ever matters. A test should fill the demo catalogue and check two things: the name lookup finds a plant by its local name, and a full-text search finds a disease by a word from its memo fields. Both should match the same row ids.